The layout window's dialog runner is a public member that tests overwrite after construction. The panels, menus and preset bar are built in the constructor and handed the runner then. The runner should be fixed when the window is created, so tests reliably answer every dialog instead of sitting in a modal loop.

Today TLayoutForm exposes RunDialog, which defaults to ExecDialog, and tests assign their own after constructing the form. The constructor, however, already passes RunDialog to TGridMenu, and the window's builders pass it to TSettingsPanel, TOutputPanel, TPresetBar and the page-button lambda. If those parts keep their own copy, a later assignment never reaches them, and a dialog they raise could still open a real modal loop. That needs a look in each class. Even if they hold a reference, the contract depends on callers replacing it in time, and anything can swap it mid-life. So I take the runner as a third constructor parameter, defaulting to ExecDialog so production callers are unchanged, and store it in a const runDialog_ that is moved in before anything is built.

Every internal use switches to runDialog_, including the warning box in ReadStoredState and ShowLayoutError in SaveState. Each test that assigned RunDialog must pass its lambda at construction with nullptr or &main as the parent. One program test has to create its messages list before the form so the lambda can capture it. A test should show that a dialog opened by a sub-panel, such as the add-preset dialog, reaches the injected runner.